The launcher can now explain on its status lines why Original Mode's races cannot start: the interpreter is chosen, or the build has no translated routines for the ROM set. The launcher render tool, which draws the launcher page to an image, has no way to say what runs the 68000 programs. So it cannot show that message or the Original Mode choice as the real program would in each case. The tool should take the CPU kind by name and draw the page to match, with translated as the default.

Today lc_render builds its launcher state from the command line: picture, folder, note, the ROM and ND checks, the settings values, the number of pads, and the key events. Nothing sets the state's `original_unavailable` reason, so every render looks like a translated build where Original Mode can race. The host side now has `HostCpu` with three kinds, the `host_cpu_named` lookup for "translated", "no-routines" and "interpreter", and `host_original_unavailable`, which gives the reason text, or null for translated. The tool only needs to connect these.

I am adding a `--cpu` option that takes one argument. It resolves the name through `host_cpu_named` and stores `host_original_unavailable(cpu)` into `s.original_unavailable`. I use the host's own lookup rather than a local string table so the tool and the tests agree on the exact names. The lookup is case-sensitive, and the tests pin that "Interpreter" is rejected. An unknown name goes to `usage()` and returns 2 instead of quietly falling back to translated. If `--cpu` is left out, the field is never set here, so it probably keeps the default a translated build would have. I should check that the state is initialised that way.

The header comment and the usage text both need the new option. The header also needs a sentence saying that the CPU decides whether Original Mode is offered, and that translated is assumed unless given. I also rewrap the usage string. For testing, renders with `--cpu interpreter` and `--cpu no-routines` should show the matching reason text after a passing console check. A render with `--cpu translated`, or with no flag, should show no reason. A bad name should exit with the usage message.